The routing tests cover a click followed by a double click on a probe control, but they never cover the window being told the pointer left between the two clicks. That can happen without the pointer moving, for example when a crossing is reported as a capture ends. Once that happens the hover control is cleared, and the double click still has to find the control under the pointer, notify the dialog in order, count one double click and give that control focus. The test should cover both cases, with and without the leave.

Today the routing test sends a Click at (30, 30) and then goes straight to LButtonDblClk and LButtonUp at the same point, pumping only at the end. That exercises a single path, where the hover control left by the first click is still set when the double click arrives. Real windows can receive a leave between the clicks even though the pointer has not moved. A capture ending is one such case, and it clears the hover. If the double-click handling leaned on the stored hover instead of hit-testing, it would miss the probe. The current test cannot catch that.

Rather than write a second, nearly identical test, I am turning this one into a bool-parameterized suite, DoubleClickTest, derived from RoutingTest and instantiated with ::testing::Bool(). The leave step only runs when the parameter is true. After the first click I pump, so that the click is really dispatched before anything else happens. In the leave case I then call backend->MouseLeave, pump again, and ASSERT that GetHoverControl() is null. That check proves the precondition really holds, so the test is not passing for the wrong reason. The existing expectations stay the same: the notification order, dblclks equal to 1, and focus on the probe.

The shared fixture is also moving. The old window_test::HeadlessTest is being replaced by test_support::HeadlessWindowTest, so RoutingTest now derives from that, with a using-declaration to bring it in. Its Pump helper is used the same way here. If the leave variant fails, the fix belongs in the double-click routing, which should hit-test again, and not in the test.